A "Start Sequence" command received on PREFIX/command should only ever open a show that lives inside the sequences folder. A name that climbs out with "..", an absolute path, or a link in the folder that points elsewhere must be refused with a failed result saying the name is not a sequence name. A plain name that does not exist should say there is no sequence. In all these cases the player stays idle. This needs a test that pins the behaviour down. A remote command must not be able to play files from elsewhere on the machine.

Today runCommand parses the payload and builds an answer with "command", "ok" and "result". It then publishes that answer on command/result, but only when an MQTT client exists, so the answer can only be observed through a broker. I want to split the building of the answer into a static RunCommandPayload that returns the Json value. runCommand then becomes a thin wrapper that publishes whatever that function returns. Other callers, probably including tests, can then get the exact same answer without a broker. The name checks belong where sequence names are resolved, which still needs a look. Checking the string alone is not enough. A symlink inside the folder has an innocent name but leads out of it, so the check has to look at where the name really ends up, not just at its text.

The end-to-end test goes in this file. It writes a good 400-frame show into a separate temp directory, so the show would clearly play if it were ever opened. It then links "away.lcsf" in the sequences folder to that show. I need unistd.h for symlink. The test sends four Start Sequence commands in turn: a relative path that climbs out to the show, its absolute path, the symlink, and "$(touch x).lcsf". That last one is just an odd plain name. It must be treated as a literal file name and never expanded, so it should answer "there is no sequence".

Commands are queued for the main loop, so the results should arrive in the order they were sent. That lets me index them against the names. I check that each result is not ok and contains the expected phrase: "is not a sequence name" for the first three and "there is no sequence" for the fourth. Finally I check that the status is still idle.